The daily background backup depends on the whole bills loader just to plan the backup, copy the data folder and record the result. Those steps sit inside a large class that also loads bills and works out dates. The backup logic should stand on its own, so the daily backup no longer pulls in bill loading and each part is easier to follow and test.

Right now BWDailyBackup::start builds a BWBillsLoader only to call planBackup. The worker thread calls the static BWBillsLoader::copyForBackup, and finishCopy builds another loader to call recordBackup. Those three steps use only the environment's defaults, the data and backup paths, the current and normalized dates, the log, BWUIDMaker and FolderOps, and none of the bill reading. I'm moving them into a small BWBackupSteps class with the same BackupPlan, and the daily backup will use that instead. I considered leaving the steps on the loader and only narrowing the include, but that still ties the backup to everything the loader drags along.

Behaviour must not change. planBackup still returns nothing when today is already backed up or the data folder is missing. copyForBackup still honours the stop flag. recordBackup still returns nullopt when the defaults can't be written, and it only yields an old folder for a valid, different id. The loader's own backupDatabase has to call the new class too. The header's finishCopy signature and include change with it. Tests should pin down the same-day skip, a failed record keeping the old backup, and the removal of the previous folder only when the old id is valid.